The bracket tests around tool operations leave two behaviours unpinned. First, nothing checks that an operation's name is decoded in whatever ANSI code page the machine uses. Every existing name is Chinese text in code page 936, so a name hard-wired to 936 would still pass. Second, no test covers a Begin that fails at its state save, before it has read the document's units. In that case End must still close the undo group and restore state, must not write back units it never saved, and the next bracket must work normally.

Today every name given to BeginToolOperation in these tests is built with Ansi(u"圆角") or similar, so it is Chinese text in code page 936. The simulated `_bstr_t` now follows the machine's ANSI code page, and the machine settings can switch that page. That means I can check that the bracket's undo step name comes from the bytes as the current page reads them. I set the page to 1252, pass the bytes "Caf\xE9", and expect the last history step to be named u"Café". In 936 the byte 0xE9 would start a double-byte sequence, so 936 could not produce that name. The test restores the previous code page in a small RAII struct, so a failing assertion cannot leave the machine in 1252 for the tests that follow.

The second gap is the failure path. An existing test already covers a Begin that fails before saving units. I want the earliest failure inside the bracket: SaveState("kqm") raising after the undo group is already open. The test makes that call fail through session->Failures(), expects _com_error from Begin, and checks the group is open. I had considered changing the fixture to mark partial state, but a host failure injected at exactly that call is simpler and matches how the other tests in this file simulate errors.

What End does then has to be exact. I pin the whole call sequence with EXPECT_CALLS. It re-enables document notifications, calls RestoreState("kqm"), turns application notifications back on, turns batch mode off, refreshes the windows, and ends the action group. No unit setter appears in that list. Afterwards the group is closed and Unit, FirstUnit and SecondUnit still hold kInch, kInch and kPoint. The risk I am guarding against is End writing back stale or default unit values it never read.

Finally, the test runs one more ordinary Begin/End pair. The units should still come back to kInch and kPoint, and no group should be left open. That shows the failed bracket left no bookkeeping that would make the next one skip its save and restore. The file needs the machine settings header for the code-page calls. Whether the plugin's conversion already goes through the current page rather than a fixed one still needs a look.